The broadcast's statistics go stale. The sent, received and dropped counts only refresh while screen frames keep flowing, so when video stalls the service's status line freezes. A broadcast that ends abruptly can also report old figures. The queued-bytes figure is always zero. The statistics say nothing about how much media time is waiting to be sent, and they don't separate dropped screen frames from dropped sound buffers. I want counts that stay fresh on a steady clock whatever the video is doing, final counts from the close that nothing later overwrites, and the queue and video-drop figures filled in.

Right now the counts are refreshed inside `forwardVideo`: each 15th appended frame, it awaits `countSent()`. The comment there calls this often enough for a once-a-second status line. That ties the refresh to the video pipeline. No frames means no refresh. A slow `append` also delays the refresh, and the forwarder itself stalls while it waits on the stream's `info()` and `outgoingDrops()`. `closeAll` takes one last `countSent()` after draining, and that reading is meant to be the one that stays.

I'll pull the refresh out of `forwardVideo` and give it its own task, `refreshCounts`, started with `spawnHeld` next to the two forwarders. It loops: take the counts, sleep `countsInterval` (250 ms), and repeat until the close has taken its final ones. A fixed timer makes the figures at most that old no matter what video does, and it keeps the forwarder doing nothing but forwarding. Lowering the frame modulus would not help: with no frames, nothing refreshes.

Once two tasks can read the counts, the close's final reading can race a periodic one. `countSent` awaits twice. A refresh reading that began before the close's reading but finishes after it would overwrite the final figures with older ones. So each reading takes a sequence number from `countsBegun_` when it begins. After both awaits, it publishes only if its number is not below `countsTaken_`. To make that check meaningful, every field has to be written after both awaits. Today `bytesSent_` and the video figures are stored between the two awaits, so they could tear against the drop counts. I'll move all the stores below the check. The sequence counters and `countsAreFinal_` are plain fields because they are touched only on the strand. The published figures stay atomics because `broadcastStatistics()` reads them from outside.

On the edge cases: `closeAll` sets `countsAreFinal_` only after its reading completes, and the loop tests the flag only at the top. So the refresh task can run at most one more pass after the close, and the sequence guard decides which reading wins. `forwarders_` stays 2. The counts task is probably not meant to take part in the drain handshake, but I should confirm that `spawnHeld` doesn't tie it in. I also need to check that `stream()->info()` is still fine to call after the close. Dropping the old `count` loop variable leaves `forwardVideo` a plain `for (;;)`.

The statistics also need their missing fields. `RPBroadcastStatistics` gains `secondsQueued` and `videoFramesDropped`. `bytesQueued`, currently hard-coded to 0, is filled from `info.bytesQueued`, and `secondsQueued` from `info.secondsQueued`. For video drops, `processSampleBuffer` already counts forwarded buffers left out while not publishing. I'll add a separate `videoFramesDropped_` bumped only for `RPSampleBufferType::video` in that same branch. The reported value adds `video_.dropped()` to it, just as `buffersDropped` adds both queues' drops. The header needs `<chrono>` for the interval, and this file needs the platform sleep header.

A test should check several things. The statistics change while no video frames arrive. Counts stop refreshing once the close finishes. A slow periodic reading that completes after the close's reading does not replace the final figures. `bytesQueued` and `secondsQueued` reflect the stream's info. `videoFramesDropped` counts only screen frames dropped while not publishing, plus the video queue's drops. `buffersDropped` keeps its existing meaning.